The list selector can only be used by handing it the whole program state. It reads its colours from global list settings, and it takes 16-bit counts plus one in/out selection value that packs the choice and the "left without choosing" case into a sign. Callers and tests need the selector to run against just a console. They should set the colours and the starting highlight per list, and get back a clear answer about what the player did.

Today ListSelector takes a Program&, an int16_t& itemCount and an int16_t& selection. In that selection, the highlighted entry goes in, and the chosen entry comes out, negated when Esc or Ctrl+Enter closed the list. Inside, the List struct keeps the Program and reaches through it for g.scr, g.con and g.lists.List*Colour. The Alt+Z split even reads ListItemColour for its cut point. So every caller, the table of honour included, has to fill shared program state to pick colours. It must also keep an int16_t it doesn't care about just to pass a highlight. I want the header to depend only on the console and colour headers. ListSetup grows fields for the highlight and for the item, back, frame, title and highlight-background colours, with defaults. The entry and a chosen flag come back in a small struct, not a signed out-parameter, and count becomes a plain int&.

The List struct then holds the Console, the Screen and a reference to the setup. DrawFrame and the split read colours from setup, and the casts to int16_t on count changes go away. In a DrawOnly list, the answer is just the highlight, returned at once. The highlight's sign is ignored, so old negative values still work. The capacity rule stays: insert is refused when count+1 reaches the span size. Callers such as ShowTable get updated. Tests need a small helper that maps the answer back to signed selection, so the existing expectations still hold. They should also pin down that a custom itemColour drives the split cut, and that a full list does not grow.